Two refusals from the channel CSV import give too little to act on. First, a row with Duplex "split" and an empty Offset cell (one holding only a space counts as empty) needs a clear refusal. It should say the transmit frequency is missing and how to fix the row. Second, when a frequency lies outside the band plan, the message says only "outside its band plan". It should name the radio version and expanded-receive state that decided it, and where that choice came from, since another plan might accept the row.

Today `ResolveSplit` reads `values_.freqDup` as the transmit frequency and never checks whether the Offset cell held anything. A split row with a blank Offset probably goes on to a misleading frequency or band complaint instead of naming the real cause. The band-plan refusal is a fixed string: "this radio cannot store … MHz (outside its band plan); leave the row out or use --skip-bad". It says nothing about which plan was used. The GUI import form also needs reasons that don't mention command-line options.

For split, I add an `offsetGiven` flag to `ChannelCsvValues` so the row rules can tell an empty cell from a given value. `ResolveSplit` then fails early with "Duplex \"split\" cannot be stored: the Offset (transmit frequency) is empty; …". Checking `freqDup` against zero won't work, because zero is a value, not an absence. The test row uses a cell holding only a space, so trimming must run before the "given" check.

For the band plan, the caller knows where the version came from, so it supplies the source as `options.wording.bandPlanSource`. The command line passes something like "--radio-version and the profile …". The form passes "the program's settings" and leaves out the --skip-bad hint. The message then reads "it is outside the band plan of radio version 1 (expanded receive off) taken from …". The tests pin both exact texts. They also pin that the 5000 MHz row is still refused as above the highest frequency, before the band plan is asked.